The veg-index layer test, like the other gridded layer tests, opens its window, checks the raster folder, sets the date window and jumps the canvas in `init()` using its own repeated steps. That setup should be one shared call that takes the file, the dates, the centre and the scale. This keeps the test fixtures consistent and easier to maintain.

Today `TestVegIndexLayer::init()` calls `openWindow` on "landsat.quorvel" and checks `folder()`. It then writes `m_StartDate` and `m_EndDate` for 2014, computes a centre with `demoGridPoint(50.0, 70.0)`, and calls `m_Canvas->jumpTo` at a scale of 12000.0. The gridded-map, CMIP and NEXRAD tests are moving to a `GridLayerWindowFixture` with `openGridWindow`, which takes a longitude and latitude. This test centres on a point within the demo grid instead of a geographic position. So it needs a variant that takes an already-mapped point, and I'll use `openWindowOver(file, start, end, point, scale)`. I'll also keep the existing comment about the view covering a few hundred cells in the grid's middle.

The `QVERIFY(folder())` check now runs after the dates and the jump have been applied rather than before. That ordering still needs a look. If the helper touches the canvas before the folder exists, a missing folder would fail later or less clearly. The helper should probably do its own verification.

The tests should still show the same behaviour: the same date window and the same view over the grid's middle. The existing layer tests then confirm the setup is equivalent.